When the user resizes an editor window, by the resize grip or through the window manager, nothing shows how many columns and lines the pane now holds. Resizing should show the current pane's size in characters on the status line. Without that, sizing a window to an exact width means guessing.

Today the toolkit window is a plain Fl_Double_Window, so the editor never hears when its size changes. The status line only changes through status_message, which resets message_age. To react to a resize, I want a small Fl_Double_Window subclass whose resize override calls a new NuvEdit::window_resized, but only when the width or height actually changes, not on a pure move. It should also stay quiet before the window is shown and after the owner pointer is cleared in the destructor. The owner is set only after win->show(), so the first layout doesn't report a size.

In window_resized I skip the message while a command runs (commands_running) or while the query prompt waits. Otherwise the size readout would overwrite a prompt or a command's own message. The pack has to be arranged first, or get_line_col returns the old size. The header also needs age_status, the new PaneWindow virtual that lets a message fade after three commands. A test should resize a window and check the "colsxrows" text. It should also check that a move alone, and a resize during an open prompt, leave the status line alone.